Opening a web address or file from the program makes the program wait until the opener ends. Since the browser or viewer may stay open for as long as the user reads, the caller can be held up all that time. When opening fails, the message reuses a generic reason from a table of failure codes, and it often describes the problem wrongly. For example, a missing opener is reported as "nothing is associated". The program should start the opener and return immediately. It should still report failures later, in words that say what actually failed.

Today `CUrlLauncher::Open` runs xdg-open through the runner and waits for it. `RunProgram` spawns with `posix_spawnp`, then loops on `waitpid`. `ResultCode` then turns the outcome into one of the table codes 2, 5, 8 or 31, or `kSuccess` (33), and `ReasonText` supplies the words. The wait is the first problem: the caller is held up for as long as xdg-open runs. The code mapping is the second. A missing xdg-open and xdg-open's exit 3 both become 31, and exit 4 becomes 5, so the user reads a table reason that does not fit what happened.

I am making the runner fire-and-forget. It takes the argument vector and a callback, and it returns at once. `RunProgram` spawns the program and hands the wait to a detached thread, so the child is reaped and never lingers as a zombie. That thread then reports the outcome. When the spawn fails, or the argument vector is empty (EINVAL), the callback runs immediately on the caller's thread. Rather than keep an integer code, the failure is described directly. A missing xdg-open, any other spawn error with `strerror`, and each of xdg-open's exit statuses get their own sentence. Only exit 2, a missing file, still uses the table's reason for code 2. An empty string means success. `ReasonText` stays available.

The editor launcher already starts programs without waiting, so it can use `RunProgram` instead of keeping its own copy. Every caller of `Open` needs a look, because the callback may arrive on a worker thread. Tests should replace the runner and check three things. `Open` passes exactly "xdg-open" and the address as two arguments. The callback is forwarded. `FailureReason` gives the right words for ENOENT, another spawn error, and exit statuses 0 through 4 plus an unknown status.